Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want these files formatted consistently so formatter checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In ParseTsigKey, the `statement` regex is split after the opening parenthesis even though the whole declaration fits on one line. Meanwhile, the `regex_search` call for `algorithm` inside the key body runs past the limit. The same pattern shows up in Publisher::Deliver's backoff `pause` expression and in DnsUpdater::Apply: an over-long early return, a long rcode name lookup, and an awkwardly wrapped `ldns_rr_list_push_rr` call. These are purely layout problems, probably left from edits made without running the formatter.

I'll let the formatter decide every break rather than hand-tune them, so a later run doesn't churn the lines again. The raw-string regex literals are the risky part, and they must stay byte-identical. The same holds for the `std::min` nesting in the pause calculation. Since nothing semantic changes, no new test is needed. The existing parsing and update tests should still pass, and a formatter dry-run on these files should report no diffs.